When a privileged batch holds an argument with a NUL character in it, the process interface ends that argument at the NUL, so "/Local/Default/Groups/staff" followed by a NUL and ".x" can reach dscl as the bare staff group. Such a batch must be refused as a whole before anyone is asked for a password, with a message that names the NUL character. No command should be dropped silently, and none should run. Separately, a value such as "100%00" must never be taken as a NUL once the command document is encoded.

GlobalAuthorization builds a command document with CreateQVRAuthHelperCommandXML and AppendQVRAuthHelperCmdQVR. CommandDocumentArgumentsQVR turns that document into the helper's arguments. The helper then executes each command. If a value holds a NUL, the tool receives the value only up to the NUL. That is worse than a plain failure, because the truncated argument is still a valid target, here the staff group. The helper should check every tool path and argument for a NUL before it does anything else. If it finds one, it stops with "Invalid command document: command N holds a NUL character in its tool path or an argument." and runs no command in the batch.

On the caller side, AppendQVRAuthHelperCmdQVR should return false for a command that holds a NUL. The obvious fix is to leave that command out of the document, but then the chmod before it would still run alone, and the caller might never notice. I would rather keep the bad command in the document so that it still lists two tool_path entries. The helper then refuses the whole batch on its own terms, and the false return value tells the caller what happened. With the batch refused, the scripted back-end should show no dialog and record no execution, and the run should report -3 with "NUL character" in its output.

The second edge case is encoding. The document passes through URL coding, so a literal "%00" in a value could become a NUL when it is decoded. A value "100%00" and an already escaped "%2500" should therefore both have their percent sign escaped. Decoding the encoded argument once should give back a document that holds no "%00". I will test both cases here: the early refusal through the BatchRun fixture, and the percent case on its own. The helper's exact message and exit status belong in its black-box test.